The effect-term reader and effect-name builder in the mixed-model syntax code take the settings object (`model::MixSettings`), while the RANDOM and TEST parsers that call them now work against a `model::Command`. These entry points should take the command directly so the declarations, definitions and all callers agree, and the parsers build against one type.

The header declares `read_effect_term` and `effect_name` with a `const model::MixSettings& s` parameter. Their definitions, the helpers `row_place` and `classify`, and the callers in the RANDOM and TEST parsers are being moved over to `model::Command`. Once the definitions take a `Command`, declarations still naming `MixSettings` would no longer match them. The functions only read `factors`, `covariates`, `n_factors()` and `n_covariates()` from the object, and `Command` offers all of these, so switching the parameter type is enough. I am not adding a conversion or a second overload. One type throughout keeps the parsers consistent and avoids two parallel signatures.

In the header I change only the parameter type and name. The comparison, `model_kind` and duplicate-search declarations stay as they are. Other places in the project that still pass a `MixSettings` probably need a look. A test should pin down that a term such as A(B) or X*X still reads into the same row of factor and covariate cells. It should also check that `effect_name` gives the same text, and that a variable found in neither list still yields message 36.